The program's file dialogs are inconsistent and not fully Italian. Two kinds of filter string are written by hand: some callers get "(*.db)" in the caption by adding a second bracket, while the appraisal and appraiser filters do not. The desktop's native dialog can also appear in the system's language. Every file dialog should show its caption exactly as written, list only the intended files, and speak Italian throughout, including file sizes, dates and column headers.

Today each caller writes a Qt filter by hand. The comparables and surfaces code relies on Qt treating the last bracket as the pattern, so "(*.db)" stays in the caption. The appraisal and appraiser filters have a single bracket, so their captions show no "(*.db)". Messages::fileName builds the QFileDialog inline. Which dialog Qt picks, and in what language, is left to Qt. I want a single fileFilter() helper that takes "caption|patterns" pairs, with ";" between patterns, and appends each entry's patterns as the final bracketed group. That way no caller has to know Qt's last-bracket rule. I'm choosing this over repeating the double-bracket trick in every caller.

I'll also move the dialog setup into a public prepareFileDialog. That lets a test build the dialog without running exec(). It should force Qt's own dialog and an Italian locale. A proxy model will rewrite the file list's size and modified columns in Italian, and the columns need to be wide enough for their titles. The existing tests' expected filters change to "Stima Brevan (*.db) (Stima*.db)" and the appraiser equivalent. A test should check that fileFilter handles multiple entries and ";" separators, and that trailing odd parts are ignored.